Writing text into a RichText control, especially appending large amounts at the end as a log view does, spends more time than it should. Two steps on every write are slow: converting the incoming text's line endings to bare CRs, and updating the cached line-start table. I want both to be faster, with exactly the same output: the same normalized text and the same line starts.

normalize_line_ends reserves capacity and then calls push_back for every character. It has separate branches for a CR (which also skips a following LF), a lone LF (turned into CR), and everything else. The output is never longer than the input, so I can size the string once, write through a running index, and shrink it to that index at the end. That removes the per-character capacity check. Merging the LF case into the default branch with a conditional keeps the mapping the same: CRLF and CR become CR, LF becomes CR, and other characters pass through. A test should cover mixed CRLF, lone CR, lone LF, a trailing CR, and an empty string.

In update_lines, the common case is appending at the end, and right now it pays for an upper_bound over the whole line_starts vector just to learn that nothing starts after from. Because the vector is sorted, upper_bound reaches end exactly when back() is <= from, so I check that first and only run the search when it fails. This relies on line_starts never being empty. Probably it always holds 0 for the first line, but that still needs a look. Tests should confirm that line starts after appends, middle inserts and deletions match a full recompute.